The sources are not formatted consistently. Some short functions sit on one line while equally short ones are split across three. Some calls and declarations wrap well before the column limit, and a few lines run past it. This shows up in the D3D12 device code, the WIC and stream code, the text helpers and the tests. It makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. The code should be brought into line with the project's formatter settings across the tree, so that running the formatter leaves every file unchanged. Behaviour must not change.

Right now the device file has three spots that do not match what the formatter produces. The first is the ternary for `rootSignature->HighestVersion` in `CheckFeatureSupport`, which is wrapped at the `:` and aligned under the `?`. The second is the `bits |=` line for sampled-image formats, which is probably past the limit as written. The third is `GetDeviceRemovedReason`, whose body is spread over three lines even though it fits on one. Other files have the same drift: `OpenSharedHandle`, `QueryCapability`, `InitializeFromIStream`, `IsScalarValue` and `Failure` have one-statement bodies that fit on a single line. Some parameter lists and `EXPECT_EQ` calls wrap early.

I want to run the formatter over the whole tree rather than fix these by hand. Hand fixes would only match the tool by luck and would drift again with the next edit. With the formatter, single-statement functions that fit collapse onto one line, and calls reflow up to the limit. Where the ternary and the `bits |=` expression still do not fit, the break moves to after the `=` or `|=` instead of sitting in the middle of the expression. One result looks odd at first: the long initializer list of HRESULT codes in the system-message test goes to one entry per line. That is the tool's own layout for a braced list that cannot fit, so I accept it rather than fight it with local suppressions.

This is whitespace only, so every token must stay the same. The `D3D_ROOT_SIGNATURE_VERSION_1_1` / `1_0` choice, the `D3D12_FORMAT_SUPPORT1_*` bits and the `DXGI_ERROR_DEVICE_REMOVED` return keep their exact meaning. The existing unit tests are the behavioural check, and they should pass untouched. The real guard is that running the formatter in check mode over the tree afterwards reports no changes. That is worth wiring into CI so the drift does not come back.